The pty station tests prove silence by reading for 400 ms and expecting nothing. That makes them slow, and they can pass for the wrong reason: an answer that comes late, or a banner from an unwanted reset, would simply fall outside the window. The hang-up test writes after the device is gone, ignores the result and sleeps. I want each "nothing came" claim shown by something that does come. I also want the new lost-line behaviour of the simulator (the `--lose` option) checked through the real pty, and the raw pty client shared so other tests can use it.

Today this test file has its own Client class. It opens the device the way Railmux does: read-write, no controlling terminal, non-blocking and raw. It polls and reads until a string arrives, or reads for a fixed time, and it records whether the device went away. Three checks depend on a fixed wait. The second descriptor on an already open device reads for 400 ms and expects an empty string. The setPower command with status 0 does the same after it is sent. After the hang-up, the test ignores the result of a write, sleeps 100 ms and then counts commands. An empty result after a timeout proves very little: it only says nothing arrived in that window.

I want every negative check to become a positive ordering check. For the second descriptor, I send a ping on the first client and expect exactly kPingReply back. A reset would drop that answer and send the banner instead, so an exact match proves nothing was reset, with no waiting. For the unanswered setPower, I first wait with WaitForCommands(1, 5s) until the board has taken the line. I then restore the status and send a ping and a setPower together. I read until the ping's trailing Ok is followed by one more "200 Ok", and expect exactly kPingReply followed by one "200 Ok". A late answer to the first setPower would show up as an extra Ok and break the match. Waiting on the command count works here because an unanswered command is still recorded as a command. A lost line is not recorded, so I cannot wait on the count for that case.

That is the reason for the shape of the new lost-line check. I call LoseNext("setPower", 1), then send setPower(1) and setPing() in one write. I read until "@DSS," and require the received text to start with "@DSG,". If setPower had been answered, its "200 Ok" would come first. I also require LostLines() to equal exactly {"setPower(1)"}, so the line end is stripped and only that one line is lost. The simulator wrapper needs LoseNext and LostLines, taken under its mutex like the other setters. The board's own rules for lost lines are checked in the board tests, so here I only check the wiring through the port.

For the hang-up, the write itself should fail once the device is gone, so I assert that Send returns false and drop the sleep. This relies on the write returning fewer bytes or an error on a hung-up pty, which is probably the case. The command count still has to stay at 2. If the write turns out to succeed on some systems, this line is the one to revisit.

The Client class moves to tests/support/PtyClient.hpp, probably so other pty tests can use the same raw-open and read helpers without copying them. A `using Client = PtyClient` alias keeps every test body unchanged. The poll, termios and errno includes go with the class. The shared version needs a look to confirm it keeps IsOpen, Send's full-write check, ReadUntil, ReadFor, Take, Reads and Gone with the same meanings.

Each test should pin down ordering, not absence. The reply after a reset-free second open must be exact. Nothing may come before the ping for an unanswered or lost command. The lost-line record must be exact. The write after a hang-up must fail, and the command count must stay unchanged.